When the last of a burst of concurrent work ends, freed memory is handed back to the system right there, on that thread. That thread may be one other work waits on, such as the network thread, and a full trim takes a while. The trim should still happen once per burst, but never stall the thread the burst ended on. Tests also need a way to observe that it happened and which thread ran it.

Today Busy's destructor takes g_busy_mu. When the last piece of a burst ends, it calls ::malloc_trim(0) inline, on whatever thread ran that piece. The trim walks every allocator arena. If the burst happens to end on the network thread, everything queued behind that thread waits for the trim. I keep the decision where it is, since Busy is still the one place that decides when to trim. I hand the trim itself to the blocking pool through spawn_blocking_raw. That keeps it once per burst and off the caller.

I don't run the trim on a fresh thread: thread starts can fail, and the pool already exists for slow work. Tests can't easily see an asynchronous trim, so I add testing::trims() and testing::last_trim_thread(), backed by atomics that are set after the trim. The test should end a burst of two Busy objects on its own thread. It should keep that thread alive until the count rises, so the thread id can't be reused. Then it checks that the trimming thread differs from the ending thread, and that exactly one trim happened. The header needs <thread> for std::thread::id.